Running `korvun-zuv init-db PFAD` today only prints that init-db does not exist yet in this version, and it exits with failure. Users need the command to actually create an empty staging database at the given path. It should use the schema the program ships with, so nothing beyond the database client is required. It should report clearly whether creation succeeded.

At the moment RunInitDbCommand checks that it got exactly one argument and prints the usage line with exit code 2 otherwise. With a valid path it still prints "init-db ist in diesem Stand noch nicht vorhanden." and returns 1. The need is simply to implement the command. The staging layer probably already offers CreateStagingDatabase and StagingSchemaSql, so I call them with Env::Default() and the path rather than shelling out or reading a schema file at runtime. That keeps the schema tied to the binary. I still need to confirm those signatures in staging_database.hpp and env.hpp.

Creation can fail for several reasons, such as an unwritable directory, an existing file or bad SQL. I catch std::exception, print the path together with e.what() to stderr, and return 1. On success I print a confirmation to stdout and return 0. The usage path and its exit code 2 stay unchanged. Tests should cover exit 0 with a database that really contains the schema, exit 1 with a message for an unusable path, and exit 2 for a wrong argument count.